Frame actions in the script interpreter cannot cope with frame numbers that a hostile or broken movie supplies. When GotoFrame2, WaitForFrame2 or a frame call gets NaN or a huge value such as 1e300 or -1e300, the code casts the double straight to int. That cast is undefined behaviour, and adding the scene bias afterwards can overflow as well. The player should treat these values predictably and keep running the rest of the script. NaN should act as frame 0, and very large values should become ordinary out-of-range frames.

Right now gotoFrame2, frameLoaded and callFrame each turn a script number into a frame with a plain int(n) or int(std::trunc(n)). Only some of those paths guard against NaN. The numeric branch of gotoFrame2 returns on NaN, and the string branches send NaN to labelFrame. But frameLoaded's non-string branch casts vm_.toNumber(frame) directly, so NaN reaches the cast there. In every path, values outside int's range are cast without any check, which is undefined behaviour. Even a value that fits can overflow when gotoFrame2 adds bias.

I want one small helper in the anonymous namespace that all three sites use. It returns 0 for NaN. Otherwise it truncates and clamps to plus or minus 1e9 before converting. That bound sits well inside int's range, so adding a scene bias cannot overflow, and no real movie has a billion frames. Clamping is better than rejecting the value because the callers already handle out-of-range numbers. gotoFrame2's string path and callFrame skip anything that is not positive, and frameLoaded just compares against framesLoaded(). A clamped value keeps its sign and stays huge, so behaviour is the same as before for sane inputs. Mapping NaN to 0 makes frameLoaded compare framesLoaded() against 0 instead of a garbage number. The string paths keep asking labelFrame when the parsed number is NaN. I still need to check that clip->gotoFrame copes sensibly with a large or negative target. I believe it already bounds its argument, but I should confirm.

The test should push NaN, 1e300 and -1e300, run WaitForFrame2 and GotoFrame2 on each, and then check that a trailing "end" trace still runs. That shows the interpreter survives these values rather than crashing.